In a chain of recordings where a slave camera runs at a record rate different from the master's, the end-of-chain correction and the playback both use the camera's own rate. The slave's frame times are then back-dated from the master's clock at the wrong period. Its playback also shows and counts the wrong rate. Every recording in a chain should play at, and time its frames by, the rate its result carries, which the chain may have corrected. That way every recording's last frame lands at the same instant.

Right now masterPostRecordCorrection looks up the next RecordingCamera and reads its recordRate(). It uses that rate to step back from the instant shared with the previous recording to the next one's first frame, over framesRecorded() - 1 periods. When the slave's own rate is, say, 500 but it counted the master's frames at 1000, that period is wrong and firstFrame drifts. The RecordingResult for that position already carries a rate, which the chain may have corrected. So I'll use theirs->rate and drop the camera lookup entirely, along with its null check in the guard. Keeping the camera around only to read a rate that the result already holds would invite the same mismatch again.

The playback side has to agree. openMemoryPlayback and CAVIView::openCameraMemory should take the recording's rate when a recording is attached, and the camera's rate otherwise. adoptRecording should stop resetting the recorded rate, because it now comes with the memory. A test should slave the first camera at 500 under a 1000 master. It should check that the last frames share a time, and that recordedRate() and the frame-time rate both read 1000.